The state of one upload or download currently lives in a dozen loose members on FtpLibrary: byte counts, the local file handle, send buffer, and several "reply done", "STOR accepted", "data ready" and "confirmed" flags. Each entry point has to reset them by hand, and a stale value from an earlier file can leak into the next one. I want each transfer's state to start fresh and be dropped when that file's call ends. Errors, messages and behaviour should stay as they are.

Right now the reply handlers in this file write straight into session-wide members. ActRetrDone sets m_transferReplyDone. ActStorAccepted sets m_uploadStorAccepted. ActStorDone computes m_transferConfirmed from m_bytesDone, m_fileSize and m_localFile, and DownLoadOne and UpLoadOne read those members back afterwards. StartTransferFile resets all of them, but it has to be called at the right moment, and other members such as m_bytesDone are reset separately in each entry point, and m_expectedSize only in DownLoadOne. Keeping these resets in step is fragile.

My plan is a per-transfer object. DownLoadOne and UpLoadOne each build one on their own stack and publish it through m_transfer with a scoped pointer, so it clears itself on every exit path. That is more reliable than adding another reset routine. The handlers here then write to m_transfer, guarded against null, because a late reply can arrive when no transfer is running. ActStorDone must compute confirmation into a local first. EndOperation and CloseLocalFile run before the error check, so the local keeps the check from depending on a pointer the code just touched. SendDataConnectionSetup also moves the run into its opening-data step, which gives the transfer a visible phase.

m_storAccepted stays on the session for now and probably needs a look later. OpenLocalFile, UploadData, WriteDownloadedData and StartUploadWhenReady all have to switch to the run's fields. Tests should pin down several cases:
- an upload cut short still raises kErrIncompleteTransfer;
- a second file starts with zero bytes done and is not confirmed;
- a stray 226 reply with no transfer running does nothing.